When the input is a raw video stream with no timestamps, such as a raw H.264 file, the output check after a run cannot tell whether pictures were lost. The pictures' times are made up from the frame rate, so the output's duration looks right even when frames are missing. The check should also know how many pictures such an output ought to hold: the number decoded, scaled to the output's frame rate. A short count should then fail verification.

Right now OutputChecks fills each TOutputCheck with stream counts per kind and an ExpectedDuration taken from what the run converted. For an untimed source that duration comes from the frame rate, so it agrees with the output whether or not pictures were dropped. The decoder can now report UntimedPictures, which gives the picture count when no packet or frame carried a time and -1 otherwise. TOutputCheck has an ExpectedPictures field that the verifier compares. What is missing is the transcoder step that works out the expected count for each output video stream.

I'll add ExpectedPictures(const TOutputStream&). It returns -1 when the source index has no decoder, when the decoder says the stream was timed, or when the stream is copied rather than decoded. Otherwise it scales the count by output rate over input rate. The input rate is avg_frame_rate, falling back to r_frame_rate. The output rate is the output stream's avg_frame_rate. If either rate is unusable, I return the raw count instead of guessing. I round with llround because a rate change such as 25 to 50 should double the count exactly.

In OutputChecks I only fill it for video streams, only when ExpectedDuration is not -1 (a frame or size limit decides it otherwise), and only when JoinSources is empty, since a joined output has more than one source. I take the max across video streams. Tests should cover progressive and interlaced raw H.264 with B-frames, which should expect 50 pictures, and a rate change to 50, which should expect 100. The verifier should pass a count close to what was converted and fail a clearly larger one.